A few spots in this Modbus RTU test file don't match the project's formatter output, so a format check flags the file. The waitFor call in the TCP peer helper runs past the column limit. The expected-length case table is packed into hand-aligned columns that the formatter lays out differently. The baud-rate case table also keeps several entries on one line. Please bring the file in line with the formatter without changing what any test checks.

The file has drifted from the formatter in three places. The TestUtil::waitFor call in TcpPeer puts its lambda and the 1000 timeout on one line that runs past the limit. The cases table in MbRtuFrames.ExpectedLengthFromFunctionAndByteCount is spread over three rows, padded by hand to line up four entries per row. The cases table in SilenceAndWireTimeFollowTheBaudRate keeps all three baud entries on one line after its comment. The formatter probably wants something else in each spot, so a check would report them. I will apply the formatter's layout instead of re-aligning by hand, so a later run leaves the file as it is. That means breaking the waitFor call before the timeout, packing the length table into two rows in the formatter's own columns, and giving each baud entry its own line, which is what the trailing comma probably triggers.

Only whitespace and line breaks may change. Every hex string and expected length must stay the same and in the same order, for example "010430" still maps to 53 and "0150" to -1. Likewise each baud row keeps its silence and wire times, 9600 still pairing with 4011 and 69895, and the 1000 timeout stays. No new test is needed. The existing tests should pass unchanged, and a clean run of the formatter check confirms the layout.